When Cartlist cannot use its database, some of its advice is wrong or missing. It always says "chmod", even when another user owns the file and chmod cannot work. When only the folder is read-only, it still points at the file. Its "set the file aside" command would overwrite a file set aside earlier. A crash that leaves a journal beside a file the user may not write gives an unclear engine error. An install folder whose name is not valid UTF-8 gives no clear message at all. Each of these should get plain, correct advice that the user can act on.

Today StoreProblem sorts engine failures into kinds, and each kind has fixed advice. For Unreadable, the startup text always says "chmod u+rw" on the file and gives no thought to who owns it. For ReadOnly, the description says "the file, or the folder it is in" is read-only, then suggests chmod u+w on the file alone. If the file is writable and the folder is not, SQLite still cannot make its journal there, and that advice fixes nothing. For NotADatabase and the related kinds, the text hard-codes "mv file file.old". Someone who followed that advice once would, the next time, silently replace the copy they were told to keep.

The first thing I need is a small set of path helpers. The plan is writable() via access(W_OK), and folderOf(). There is also otherOwner(): it stats the path and returns the owner's name only when that owner is not the effective user. It falls back to the numeric uid if getpwuid finds no name. If stat fails, it returns empty, so we keep giving the chmod advice. Built on those, permissionAdvice() gives either the chmod line with the shell-quoted path or "it belongs to the user X, so only X (or whoever looks after this computer) can let you …". Both Unreadable and ReadOnly then use it. ReadOnly first picks what is actually locked: the folder if the file is writable, otherwise the file. Its sentence then names "the file" or "the folder it is in" to match.

The interrupted change needs its own kind rather than being folded into ReadOnly or Other. A non-empty "-journal" file beside the database means the engine must roll back before anything can read the file. Rolling back writes both the file and the folder. If either one is not writable, every statement fails, and the engine's own words do not say why. Most important, the user must be told not to delete the journal, since it is what undoes the change. I treat a zero-size journal as not stuck. I check it in ofOpening after the unreadable test, so plain read permission still wins, and at the top of ofStatement, ahead of the code switch. When running as root, access reports everything as writable, so this kind never shows up there.

For the set-aside name, asideName() tries ".old", then ".old2", ".old3" and so on until it finds a name that does not exist. That way the mv command never replaces an earlier copy. The check happens when the text is built, so it is only as current as that moment, which is good enough for advice. FolderName covers an app folder whose bytes do not round-trip through the local encoding. AppFolder::unusableName() returns that folder, and Module1::Main raises a StoreError with it before requireUsable runs. The description indents the raw folder name and asks the user to rename it. The startup texts for Interrupted and FolderName just put "Cartlist cannot start." in front of the description.

Two more things have to change alongside this. Connection::run should close the connection before throwing, even for Other. The engine caches what it learned about the file, so a file the user fixes meanwhile would otherwise stay broken until a restart. Also, DatabaseMaker's temporary file name should not be longer than the target's, so that the maker works at the longest path the engine can open.

Tests should do the following. Run the printed mv command through /bin/sh and confirm it moves the file while an existing ".old" keeps its table. Confirm that making a file read-only and then writable again, or emptying it and then restoring it, works on the next try without a restart. Confirm that the maker succeeds at the longest openable path. Ideally, also leave a journal next to a read-only folder and check that the message says not to delete it.